Today a group in the picture library can only be filled file by file. Users who keep their pictures in folders want to add a whole folder, optionally with its subfolders, and have the group stay in step with it: files that appear in the folder should join the group, and files that go away should leave it, even across program restarts. Clearing a group's pictures or deleting the group must also stop that syncing. If it does not, the pictures come straight back, or a folder that no group owns keeps being watched.

The picture database currently works only on the selected group. AllErase is a one-liner that forwards to DeletePictures, and renumberPictures picks between two SQL statements on filter_. One renumbers just the filtered group, and the other renumbers every group partitioned by category_id. A folder watcher has to add and remove pictures in whichever group owns the folder, which need not be the group on screen. So I need operations that take a category id explicitly: GroupPaths, AppendPicturesTo and RemovePicturesFrom. I also expose fileExists, which forwards to options_.fileExists, so the keeper can use the same existence test that CheckAvailable uses.

I split the single-group renumber out into renumberGroup. renumberPictures then calls it when filtered and otherwise runs the partitioned statement. The folder code can then renumber one group whatever the filter is. The tricky part is the cursor. A sync can happen while the user is looking at the same group, so reopenAfterGroupChange does nothing if the view is filtered to a different group. Otherwise it reopens at the old row and moves onto the picture it stood on if that picture still exists, then notifies the listeners. A test should check that the cursor stays on its picture after an append and after a removal above it.

Kept folders go in a WatchedFolders table that is created on first use. Older libraries don't have it, so hasKeptFolders guards the reads, and KeptFolders returns nothing when the table is missing. KeptFolders lists only folders of groups that still exist. KeepFolder creates or updates an entry, and ForgetFolder returns false when the folder was not kept. Deleting a category and AllErase must both call forgetFoldersOf inside their transaction. Otherwise the keeper would add the pictures back, which is the reason AllErase is no longer DeletePictures. The dialog also has to reload the keeper after a category is deleted.

Tests should pin down several things. AppendPicturesTo skips paths the group already holds and duplicates within the list, appends after the last order, and returns the number added. RemovePicturesFrom leaves the remaining order values contiguous. Each operation changes nothing when it throws SqliteError. A library without the table should read as having no kept folders.